TZipFront is one large class split over two source files, and the code that handles the archive file itself reaches straight into the front's members. That code covers the drive, the volumes of a split set, the end record and the join of a set in ReadSpan. It uses the unattended flag, the delete option, the volume, the file name, the disk prompt and the reporting calls. It cannot be built, reasoned about or tested apart from the whole front. I want that part to stand as a unit of its own below TZipFront. It should report and prompt through the front's existing paths and read the front's settings as they stand. Messages, results and prompts must not change.

Today ReadSpan, CheckDrive, AskForVolume, SwitchVolume, IsRightVolume, VolumeBeside, CopyChunk and DeleteZipFile are all TZipFront members. They read unattended_, howToDelete_, volume_ and zipFilename_ directly. They report through ReportMessage, Notify and ReportException, and they call the AskForDisk and ProcessMessages callbacks. ReadSpan also sets and clears busy_. ReadEndRecord and ReadZip64EndRecord sit in the other file but share file_, currentName_, volumeLabel_, spanned_, fileSize_, archiveComment_ and end_ with the volume code. The split across files is therefore cosmetic, and every piece of archive handling depends on the full front.

I plan to give this code its own class, which TZipFront owns by value as span_. The class gets two inputs. A hooks struct of std::function members carries report, warn, reportException, notify, progress, processMessages and askForDisk. A small settings value carries unattended, allowUndo, volume and the archive name. I could instead hand the new class a back-pointer to TZipFront or make it a friend. That would keep the coupling I want to remove, and a test would still need a whole front. With hooks and settings, a test can build the span part with a few lambdas.

The hooks are created in the constructor, but the program sets AskForDisk and ProcessMessages after construction. The lambdas must therefore capture this and test the callbacks each time they run, not copy them. Settings are different: the front pushes a fresh snapshot in its ReadSpan wrapper before delegating, so a changed Unattended or delete option is seen at that moment. busy_ stays in the wrapper, which sets it before delegating and clears it afterwards.

The end record code has to move with the rest, because it shares the file handle, the volume label and spanned_, and ReadSpan starts from end_. That brings kMaxEndSearch and the end record struct over, renamed TZipEndRecord so it can live outside the front. TProgressType also has to leave the front's header, because the span code reports progress. TZipFront then reads ArchiveComment and Spanned through span_. Native is needed by LoadUnzipLibrary as well, and it depends on nothing but the path service, so it becomes static. List will need small entry points: Reset to clear the state, Open to set the current name and volume base, and TakeDisksFromEnd to set totalDisks_ and diskNr_ from the end record. List still needs a look to confirm it calls these. It probably also needs current settings before CheckDrive, because the archive name now comes from settings_.

ReadEndRecord's behaviour must stay exactly as it is. The fast path takes a 22-byte record at the very end with a zero comment length. Otherwise the search runs backwards from size − 23 over the last min(file size, 65535 + 22) bytes. A candidate whose comment would run past the buffer is skipped. A surplus after the record shortens fileSize_. It raises the trailing-data warning unless the file size is a multiple of 512 and the surplus is under 512 zero bytes. The Zip64 lookup keeps its fallback to the slot right before the locator when the stored position fails. The error choice when no record is found keeps its order: disk N of set, not an archive, first disk, first file.

Tests should cover several points. ReadSpan still returns -7, -8 and -9 for a zip error, out of memory and anything else. An AskForDisk set after construction is still consulted. Unattended spanning still throws. The allow-undo option still sends the join's leftovers to the trash. ArchiveComment and Spanned reflect what the end record read. A file padded with fewer than 512 zero bytes to a 512-byte boundary gives no warning, and other trailing data does. A Zip64 archive behind a stub still resolves its central directory.